Exporting an address book entry as a vCard has no tests for bad arguments or for failures coming from the client library. One such failure is also reported wrongly. When a note or photo stream cannot be found, the store always says "no stream", even when the entry is not in the book at all, so a caller cannot tell a missing entry from an entry with nothing stored. That case should report "no entry". The export's argument checks and its handling of client errors should be pinned by tests, so callers can rely on the codes and on getting no output when the export fails.

Today `streamSize` and `streamRead` run their query and map `SQLITE_DONE` straight to `CALAPI_ERR_NO_STREAM`. An empty result has two causes: the entry exists but has no stream of that kind, or the entry does not exist at all. `streamWrite` already separates these. It runs a `kExists` query first and returns `CALAPI_ERR_NO_ENTRY` when the entry is absent. The reads do not, so an export of a record whose id points at no entry comes back as "no stream".

I could copy the existence query into each read. I would rather pull it out into one small helper that returns 0, `CALAPI_ERR_NO_ENTRY` or `CALAPI_ERR_STORE`, and have `streamWrite` use that helper too. For the reads I will add a second helper that gives the existence result when the entry is missing and `CALAPI_ERR_NO_STREAM` otherwise. The extra query only runs on the empty-result path, so successful reads cost nothing more. A store error during the check still comes back as `CALAPI_ERR_STORE`. While I am in the client code, `ABEntryGetNext` clears `id` before it reads `after`. If a caller passes the same object for both, which is the natural way to walk the book, the zeroed id is then read as `after`, so the walk probably restarts from the first entry. I will read the previous number before clearing `id`.

The new test in the export suite has to pin two things. First, the arguments. A null context gives `VCARD_ERR_NO_CONTEXT`, and `text` comes back null and `length` comes back 0 even though they held a heap buffer and 5 on entry. That buffer is allocated with `std::malloc` because the export releases whatever it is handed, so the file needs `<cstdlib>`. A null record, a null text pointer or a null length pointer each give `VCARD_ERR_NULL_ARGUMENT`.

Second, the client failures, which become the export's running status:
- A photo flag with no stored stream gives `CALAPI_ERR_NO_STREAM`.
- A personal note on a record whose reserved id names entry 999 gives `CALAPI_ERR_NO_ENTRY`. This case depends on the store fix.
- A null client gives `CALAPI_ERR_ARGUMENT`.
- A general note that fails, followed by a title, ends at 0. This pins the current rule that a later successful add overwrites the status.
- A stored photo whose format is 17, which has no name, gives `VCARD_ERR_NOT_FOUND`.

For every case the output must be empty exactly when the result is nonzero.